The hostile-files test that feeds the program a huge scene checks the error message against the scene's full temporary path. That makes it depend on where the temporary directory lives: a long path can push the expected prefix past the part of stderr that is compared, and odd characters in the path end up inside the shell command. The test should pass or fail the same way wherever it runs, and it should still pin down the reported position.

Today the test builds a shell command that puts the absolute paths of the scene file and the error file in single quotes. It then compares the first 200 characters of stderr with "strandel: the scene is refused: " plus `file.string()` plus ":1:1048594: /nnn". The expected prefix grows with the temporary directory's path. With a long enough path it no longer fits in the 200 characters kept, so `rfind` at 0 fails even though the program behaves correctly. A quote in the path would also break the command's quoting. The two `ulimit` and `timeout` steps are joined with `;`, so if `ulimit -v 262144` fails the program still runs, just without the memory cap the test means to impose.

I'll have the shell `cd` into the temporary directory and pass the bare names `huge.json` and `err`. The message then starts with the fixed text "...refused: huge.json:1:1048594: /nnn", which is independent of where the directory is, so keeping 100 characters is enough. I'll chain `cd`, `ulimit` and `timeout` with `&&`. A failed `cd` or `ulimit` then stops the run, and the exit-status check, which expects a normal exit with status 1, catches it instead of quietly running uncapped. The program path keeps its own quotes. The assertions stay the same: exit status 1, and the exact line, column and pointer to the offending key.